The main window's title strip and the About panel both come up empty. Image1 has no picture, and the centered label inside the black About panel shows nothing. The window needs its branding artwork in both places so the app looks finished and the About page identifies the product.

In buildControls, Image1 is created through picture() with a null source at 0,0 and size 403×26. Image2 is a centered QLabel inside Panel1 at 468×299. Neither one ever gets any content, so both stay blank. The other title-strip pictures, WWWbutton and MinimizeButton, are also created with nullptr, but I'm leaving them as they are for now. I want the artwork to come from one shared place rather than from loose file paths built inline here. That way the image data is defined once and resolved the same way everywhere, so I'll include a small artwork header that exposes title and about images.

Image1 is a picture control, so it takes setPicture. Image2 is a plain QLabel, so it takes setPixmap. The new artwork module and its build entry still need adding. A test should check that after construction Image1 has a non-null picture and Image2 has a non-null pixmap. If the resource can't be loaded, the result is probably just a null image rather than a crash, and that is worth checking.